Matching text in two-byte-letter scripts (Greek, Cyrillic, Hebrew, Arabic, accented Latin) is slow. Most matches end at the first character, but the encoder still probes the large step tables to learn that. It should find this out cheaply, without changing any match result.

The vocabulary is gaining a bitmap with one bit per pair of two-byte characters. A bit is set when some token starts with that pair whole, or with the first character and the lead byte of the second. The matcher checks it, and when the bit is clear it returns the best match so far instead of probing. Because the bitmap is a new vector in Vocab, every place that adds up the vocabulary's size has to count it. In this file, table_sum sums the vectors by element width, and it should match Vocab::footprint. Right now it counts edge2 and edge1 in the 8-byte group but not three_longer. It probably should count that too.

So I am adding three_longer and two_char_next to the 8-byte term, next to edge1. I am not adding a separate line, so the two sums stay the same shape. A test should check that table_sum still equals the footprint for both vocabularies, and probably that this file's totals are unchanged except for the new term.